Callers outside the browse grid have no way to reach the cell editor that is currently open. A cell lookup on F4, for example, needs to set the value of that editor, and tests need to confirm that the focused widget really is the grid's editor. The grid should expose its open picture editor, or nothing when no cell is being edited.

Right now the only place that finds the open editor is handleKey. When a printable key starts an edit, it looks up the editor with `static_cast<PageView*>(view_)->editorOf(...)` at the index built from `cursor_` and `currentColumn_`, and forwards a copy of the key event to it. That lookup is private and returns a plain QWidget, so lookup code cannot set a value on it. I will add a public const accessor on BrowseGrid that returns a PictureLineEdit*. It returns nullptr when the grid is not editing or the model has no rows. Otherwise it does a qobject_cast of `view_->editorOf(...)` at the current cell, so an editor of some other type also gives nullptr instead of a bad pointer.

handleKey should use this accessor too, so there is one lookup path. It only forwards the key when the accessor returns an editor. The header needs a forward declaration of PictureLineEdit, and the source file needs its include. In the existing editing test, I will tighten the check so that the widget with focus after editCurrent() equals activeEditor(), not just "some widget that is not the view".